When tnev_get_override_event_json is asked about an event that has no override in the current catalogue, each call starts over. It copies the id, builds a QString, looks the event up in the overrides object and returns nullptr, and none of that is remembered. Callers ask about many events and often the same ones again. Repeated questions about events without overrides should be as cheap as repeated questions about events that have one. The returned pointers must still stay valid.

Today the function copies eventId into a QByteArray key before it even looks in overrideTexts. Only an object found under the event's name gets its compact JSON text cached. A miss, or a value that is not an object, returns nullptr without storing anything, so the next call for that id pays for the allocation, the UTF-8 conversion and the QJsonObject lookup again. I will do the cache probe with QByteArray::fromRawData over strlen(eventId), so a hit copies nothing. The owning key copy happens only when I actually insert.

To remember the misses, I store a null QByteArray for an event without an override and turn it back into nullptr on both the hit path and the insert path. A separate set of misses would also work, but one hash keeps a single probe per call. An override that serialises to an empty string is not a concern here: toJson on an object never yields a null array, so a null entry can only mean "no override". The fromRawData key is used only for the lookup and never stored. Existing entries are never modified, so pointers handed out earlier stay valid. The comment on overrideTexts needs to mention the null entries. A test should ask twice for an event that has no override, or whose value is not an object, and get nullptr both times. It should also check that asking twice for an event with an override returns the same pointer.